The deinstaller that every installer carries is packed on its own, like any other payload. Yet it is mostly the same program as the installer that carries it. That repetition costs a lot of space in every installer we ship. The deinstaller should be compressed against the installer program's own bytes, so that only what differs is stored. The installer's archive reader then has to decode such entries using those leading bytes of the file that holds the archive. When those bytes are missing, or are not the ones the entry was packed against, it must refuse clearly rather than produce garbage.

Right now the entry reader sets up a Zstandard context for a zstd entry in SetTo. That means resetting the session and capping the window log at kZstdWindowLogMax, and then it simply decodes frames. It never looks at the archive's surroundings. The writer side is gaining the ability to pack zstd entries against a reference block, the start of the installer file. It records that choice in a local and central extra field, kPayloadReferenceField, which carries a size and a SHA-256 digest. The reader has to honour that field, or every such entry decodes to nonsense.

So in SetTo, after the zstd context is set up, I look for the field with LocalField. If it is present, I hand it to a new _LoadReference. That function decodes the field with decode_payload_reference and then checks the size. The size must be non-zero and no more than kMaxReferenceBytes, and it must be no more than fArchive->Offset(). The reference has to lie wholly before the archive inside the same file, since it is the installer program that precedes the resource data. If any check fails, the error says the archive lies in no such installer. If the checks pass, I read that many bytes from offset 0 of fArchive->File() with read_fully_at and hash them with Sha256. If the hash does not match the digest in the field, I fail with B_BAD_DATA and a message that the entry was packed against another installer program. Without this check, the decoder would quietly produce wrong output.

All deinstaller entries share one reference, so reading and hashing it for every entry would be wasteful. I keep fReference and fReferenceDigest across SetTo calls. If both the size and the digest match what is cached, I only set fReferenced. The cache must not outlive the archive, so fReferenceDigest is cleared whenever SetTo sees a different archive, at the same point where fWindowLength is already reset. On a digest mismatch I clear fReference too. fReferenced itself goes back to false on every SetTo, so an entry without the field never gets a prefix from an earlier one.

The prefix itself is applied with ZSTD_DCtx_refPrefix rather than a dictionary object. A prefix applies to a single frame only, so I attach it in _CheckFrameHeader, once each frame header has passed the window check. That is the one point every frame goes through. Zstandard keeps only a pointer to the prefix, so fReference must stay alive and unchanged while the frame decodes. The cache gives that. If refPrefix returns an error, I report it the same way as other context failures.

Other parts change alongside this. PayloadWriter and the DeflatePool gain reference support. InstallerWriter decides whether the installer program qualifies: it must not be empty, must fit kMaxReferenceBytes, and must carry no resources of its own. After writing the installer, InstallerWriter checks that the file still begins with those exact bytes. The sample-product test can then no longer unpack the deinstaller with stock unzip, and must use the installer's own PayloadExtractor on the real installer file.

Tests should cover several cases. A referenced deinstaller should decode correctly from the installer file. An archive read from a standalone file, where the offset is too small, should be refused with the "no such installer" message. A changed first byte should produce the "another installer" message. Several referenced entries in one archive, and a multi-frame entry, should all decode, which proves the per-frame prefix and the cache work.